Keyboard focus looks different on every custom-painted control. The welcome action button draws its own dotted half-opacity outline, while other buttons, toggles and fields each draw something else or nothing. Tabbing through the app should show one consistent focus indicator so keyboard users can reliably see where they are.

Right now WelcomeActionButton::paintEvent checks hasFocus() itself. It draws a 1px dotted pen in foreground at 0.5 opacity around the frame inset by 2, with the corner radius reduced by 2. Other widgets do their own versions. The settings sidebar row uses a solid border-colour outline, and the toggle switch uses a 1.5px link-coloured pill. Because each widget invents its own style, the look drifts between controls. The check is also plain hasFocus(), so the ring probably appears after mouse clicks too, not only during keyboard navigation. I am routing every custom control through the shared FocusRing::paintIfShown helper instead.

For this button I pass the full widget rect and the unreduced cornerRadius, and let the helper decide both visibility and style. I call it last in paintEvent so the ring sits on top of the icon and text. Several sibling buttons that are currently NoFocus also move to TabFocus, and some gain Return handling. A test should confirm the ring appears when the button gets focus through Tab, and probably not after a mouse click, if the helper checks the focus reason.